The tests, fuzz harnesses and benchmarks drive the simulated tracker by taking the address of the tracker object's SDK member (`m_dev`) directly. This ties every call site to how the tracker stores its SDK handle and to the SDK's handle type. They should reach the simulator through a single shared test helper, so the tracker's internals can change without editing each caller.

Right now this benchmark hands `&s.dev->m_dev` to `otksim::PushMotionFrame` in `updateBench` and to `otksim::HandedFrameTime` in `latencyBench`. The soak, alloc, recovery, paths, connection and fuzz code do the same, as does the fixture's `state()` helper. Every one of them depends on `m_dev` being a reachable member whose address is what the simulator expects. The recovery test even stores it in a `COTKdev*`. I want one place that turns a tracker into the simulator's device, typed as `otksim::Device*`. That helper is `testhelp::simOf`, in a new `helpers/simdevice.h`. It takes the tracker by reference, so pointer holders like `s.dev` pass `*s.dev`. Adding an accessor on the tracker class would put test concerns into production code. A free helper keeps that coupling in the test tree.

In `updateBench`, the call still sits after the `||`, so if `open` fails it is never evaluated. That matters if `s.dev` might be unset at that point, which probably still needs a look. This file needs the new include, and every other caller has to switch in the same step. The existing tests and benchmarks already pin the behaviour: frames pushed through the helper must arrive exactly as they did before.